Pasting odd or huge text into the calculator's input field should never leave the dialog stuck or broken. Tabs, commas, a Unicode minus, an embedded NUL, thousands of open brackets or "-(" pairs, and text at or beyond the field's length limit should each give the right message, or an answer, and the next ordinary input must still evaluate correctly. I also want a firm guarantee that every evaluation ends, not just an argument that it should.

Today CEquation::Evaluate repeats its pass loop for as long as FinishTest() says so, with no bound. The comment above it gives the reason it ends: no step adds a bracket, and each pass closes a level or settles terms. That reasoning is loose about the zero-factor copy of '*' and about turns on change-of-sign markers. I want to restate it properly, as at most two turns per term per sweep, with each pass making progress that is never undone, so that passes are bounded by terms plus brackets. Then I want the code to enforce it. A guard of 4 × (m_termCount + m_parenTotal) + 64 passes scales with the input, unlike a fixed cap, which could cut off legitimate deep texts. When it trips, it sets a flag exposed as GuardTripped(). The fuzzer treats that as a fault, and a worst-case suite checks that deep "-(" nesting, runs of "0*", functions inside changes of sign and unbalanced brackets all finish at or below the bound, and all but the functions inside changes of sign with the expected values.

On the dialog side, I add a data-driven test. It sets the text on inputEdit the way a paste would, presses Return and compares the error text: "Invalid character." for tab, comma, U+2212 and NUL; "Unbalanced Parentheses" for the bracket floods; "Number too long." for a million digits; and no message for "1+" repeated 20000 times. Then it types 2*3+4 and expects 14 with no errors. That last step shows that no state from the hostile input carries over.